The engine thread tests include a standalone test that plays all decks at once through a null output, with commands sent while the threads run, so ThreadSanitizer can watch. Another test already drives the engine through fake cards with the reader, audio and keeper threads all running, including losing and regaining the card. Keeping both means a slow extra test that covers less than the fake-card one. The wanted outcome is a single engine thread test. Under the sanitizer it should still send commands to a second deck while it plays, and see that deck's track end.

Today there are two thread-level tests. DecksPlaySeekAndEndWhileTheThreadsRun builds an Engine on a NullOutput at 48000 Hz with a 256 buffer. It loads a 0.6 s 440 Hz tone at 44100 Hz on every deck up to kDecks. It gives each deck a rate and a level and plays them all. It also seeks deck 0, mutes deck 1 and changes deck 2's rate. Then it waits until every track-end listener has fired and checks that deck 3 sits at 0.6. The second test, ALostCardComesBackAndTheDeckIsHeardWhereItHasGotTo, uses FakeCards and has the keeper thread running as well. It plays a ramp on deck 0 and drops the card, once saying so and once by stalling. It checks that the sound returns where the deck has got to. That test already runs the reader, audio and keeper threads together, so ThreadSanitizer sees more of the engine there than in the NullOutput test.

My plan is to fold the useful part of the first test into the second and delete the first. That also lets the test file stop including NullOutput.h. Once deck 0 is playing and the card has passed 1.5 s of frames, I use deck 1 as the busy deck. I set its track-end listener, load the tone and mute it, so it does not disturb the ramp samples the card checks. Then I set rate 2.0, play, seek to 0.3 and set the level to -600. Issuing these while the audio thread is mixing gives the cross-thread command traffic the old test exercised. I wait for the end flag, then expect position(1) to be near 0.6. The card loss follows, so the flood of commands lands before the keeper gets involved.

I choose one deck over replaying the loop across every deck because the ramp test depends on deck 0's output samples. Other audible decks would break its check that 0.5 is heard at 20 s. A muted deck 1 keeps that check intact. I do lose the mix of rates across several decks, but the race-prone paths are command submission, the end callback and reading position, and one deck exercises all of them.

There are a few edge cases. The test body runs twice, once per saysSo value, so the ended flag must live inside the loop, just like lost and back. The listener captures by reference, and the existing comment notes that things the listener uses must outlive the engine. Declaring ended before the engine keeps that true. The tone file is written once, outside the loop, next to the ramp. Deck 1 must also finish before the card is taken away. Otherwise its end could depend on a card that is gone, and the ASSERT on the wait enforces that order. I should still check that a muted deck's end fires through the same path as an audible one. It probably does, since the old test muted deck 1 and waited on all ends.

The test should pin down that deck 1's listener fires and that its final position is 0.6 within 1e-6, after seek and rate changes made mid-play. The underrun count and the lost/back behaviour stay as they are. I will update the comment above the test to say that a second, muted deck takes commands and ends while the reader, audio and keeper threads run, under ThreadSanitizer's watch.